Injected device failures today are all-or-nothing: once a device's control code is set to fail, every request to it fails until someone turns the failure off. Tests and the command-line tool need a way to make only the next few requests fail and then have the code work again on its own. This matters for exercising retry and recovery paths.

Right now Board keeps m_failures as a set of (canonical name, code) pairs. Request checks membership and, on a hit, answers ERROR_GEN_FAILURE and marks the request injected. Nothing ever drops the pair except SetFailure with on false. To count requests, I'll turn the set into a map from the same pair to a remaining count, with 0 meaning "until turned off". That keeps the existing unlimited behaviour as the default. In Request I'll use find instead of contains, decrement a nonzero count, and erase the entry when it reaches zero. A count of 0 must never be decremented, or it would wrap. SetFailure takes a count defaulting to 0 and assigns it, so re-arming an existing pair replaces its count. The kMaxFailures check still applies only to new keys.

The count has to travel the whole path: the header declaration, FailInject and the session handler, UnitControl::SetFailure, and the CLI, which can accept N alongside on and off. A test should show that a count of 2 fails exactly two writes and then lets the following writes succeed.